Opening the data check on a large source can leave the window stuck. A workbook with very many sheets produces more rows than the window can usefully show, and the whole walk runs before anything appears, so 閉じる does nothing until it ends. The check should show only the blocks that fit whole and name the first one left out. It should stop reading once full and close promptly when asked.

Today CheckBlocks::addSource opens the source with open_source and walks every name in reader.tableNames(). For each table, except a workbook sheet of one column and one record, it builds a block and pushes it with its heading, names and record rows, with no cap on the total and no way to stop partway. It also raises columns before it knows whether the block will be kept. I'll give CheckBlocks a rowLimit, defaulting to the size_t maximum so current callers behave as before. A block is added only if rows.size() plus its worst case (heading, names, up to count − 1 records) stays within the limit, which keeps blocks whole. The first block that does not fit records its title in firstLeftOut and the walk ends. full() then lets the caller skip the remaining sources, and columns moves after that check so a rejected block cannot widen the grid.

For stopping early I'm adding a keepGoing(done, total) callback, asked before each table. When it returns false, addSource returns true and the blocks already added stay. That lets the window drive a progress bar and check whether 閉じる was pressed. An optional Opener replaces open_source, probably so the window can open sources its own way.

Both new parameters default to empty, so other callers need no change. Tests should pin down three things: the number of rows never exceeds the limit, rows come to exactly two per block for one-cell sheets, and the source after the first one left out is not read.